Replays recorded by old versions can play back with wrong directions. The direction code checks the file version last read on the calling thread, so a replay read on the window thread is judged on the game thread by some other version. Each replay should keep the version it was read with.

Today `RecordedFlag` reads `g_nFileVersion`. That value is set by whichever file the current thread read most recently. When the window thread reads a replay and the game thread plays it, the game thread sees its own stale value, for example the current version. So a 777 replay ends up with the wrong recorded-flag rule, and choice 9 resolves differently from how it was recorded. Resetting the global across threads would be fragile. It is simpler to store the version on `cReplayLog` itself, because the log is the thing being played.

I'll add `m_nFileVersion` to the log, defaulting to `DATA_VERSION_CURRENT`. `Load` captures `g_nFileVersion` on the reading thread, and `CopyFrom` carries it over so `g_PrevReplayLog` keeps it too. `Clear` resets it to current, because a log being recorded is current. The direction-code tests then set the log's version instead of the global. A new test should read a 777 replay on a separate thread, then set the game thread's `g_nFileVersion` to current, and still get code 0 for choice 9. It should also check that a copy keeps 777 and that after `Clear` the same choice gives 2.